When Generate Images fails, the message is too vague to act on. "Could not create directory" names no folder and gives no reason. "Could not export images: <path>" gives the file but never says why it failed. An export that fails partway is also not all-or-nothing: images written before the failure have already replaced the earlier ones. The failure messages should name the folder or file and give the system's reason, such as "Permission denied" or "Is a directory". A failed export should leave the previous images whole and leave no stray temporaries behind.

Today OnGenerateImages makes the screenshots folder for each screen and draws and encodes every screen into a wxMemoryBuffer. The buffers go into a vector of path/data pairs, and only after all screens are drawn does it loop over them. Each one gets its own wxTempFile, inside a wxLogNull. The comment claims a failed export leaves the earlier images whole, but that only holds for failures in making the folder or drawing. Each wxTempFile commits on its own, so if the third write fails, the first two images are already replaced. Mixing new and old images is exactly what the comment promises cannot happen. The write failure message also drops the reason, because wxLogNull swallows it and only the path is shown.

The folder branch is worse. It calls image.Mkdir with no log suppression, so the toolkit may pop up its own message, probably. Then it shows the bare text "Could not create directory" with no path and no cause.

The other generators need the same staged behaviour. HtmlGenerator is being moved off its m_outputs/WriteOutputs list, and ScreenCanvas::SaveImage off its own wxTempFile. So I use one shared FileTransaction type instead of fixing this loop alone. Here I Add each encoded image as soon as it is drawn and Commit once at the end. Add writes the data to a temporary, and Commit renames all of them into place. Both report a failure through GetError, which names the file and the reason, and that text goes straight after "Could not export images: ". This also removes the in-memory vector, the wx/file.h include and the utility and vector includes. I considered keeping the vector and only adding strerror to the per-file loop. That would fix the message but leave the partial-overwrite problem, so I reject it.

For the folder I add a small MakeFolder helper. It wraps wxFileName::Mkdir on the one path inside a wxLogNull, so no toolkit message appears, and errno carries the cause. I set errno to 0 before the check and capture it straight after, since the drawing that follows can change it. If the folder already existed, or Mkdir failed without setting errno, folderError is 0. In that case I fall back to EACCES rather than print "Success". The message becomes "Could not create directory: <path>: <strerror>", and that needs cerrno and cstring. Flags 0 keep the old rule that only the last folder is ever made; a missing project folder still fails rather than being created.

Edge cases to handle. A failure during drawing still returns before anything is committed, as before. A failure in Add or Commit returns early, and the transaction must discard its temporaries, probably when it is destroyed; that needs a look in its implementation. A folder sitting where an image should go, or a read-only screenshots folder, should surface as "Is a directory" or "Permission denied".

Tests must pin down several things. The missing-project-folder case must now expect the full message ending in "No such file or directory" and still create nothing. A new case replaces the second screen's image with a folder, and another makes the screenshots folder read-only. Each must check that the message starts with the failing path and ends with the reason. The earlier export's images must be byte-identical after the failed run, and no temporary may be left in the folder.